The work window keeps a small pool of reusable file byte buffers, and today that pool lives inline in the window as a raw vector. The rules that decide when a buffer is reused or discarded are spread across several places. FirstQueued hands out a spare buffer or makes a fresh one. RecycleLocked enforces a count cap and a per-buffer size cap, and clears the buffer before keeping it. This makes the window harder to read and the pooling rules impossible to test on their own. I want the pooling handled as one self-contained piece, with exactly the same limits and behaviour as now.

Right now TWorkWindow keeps spare_ as a vector of unique_ptr<TFileBytes>. FirstQueued does its own pooling when it is not searching: it makes a new TFileBytes if spare_ is empty, and otherwise pops the last one. RecycleLocked is the only way buffers come back. It drops null pointers. It drops a buffer when spare_ already holds kLoadedAhead entries, and when the buffer's BufferSize exceeds TAheadBudget::kBytes / kLoadedAhead. Anything else gets Clear() and goes back on the vector. FinishLocked, DropAll, Pop and the public Recycle all call RecycleLocked under mutex_.

I'm moving this into a small TSpareBuffers type in its own header, search/SpareBuffers.h. It is built with the count cap and the byte cap, the same kLoadedAhead and kBytes / kLoadedAhead values used now. Take() returns a cleared spare or a fresh buffer. Give() applies the null, count and size checks and clears what it keeps. A free helper or a few more private methods on the window would also work. But the logic is self-contained state with two limits, and a type of its own can be tested without building a whole window.

The member stays GUARDED_BY(mutex_), so every caller must still hold the lock. The pool itself needs no locking of its own. RecycleLocked goes away, and each of its call sites calls spare_.Give directly. Recycle keeps its TShortLock and forwards to Give. The searching_ branch in FirstQueued still leaves work.buffer null, and only the non-searching branch calls Take. I need to check that the header is added to the build and that the member's brace initialiser works with the constants as they are declared in the class.

Edge cases a test should pin down:
- Give(nullptr) is a no-op.
- A buffer whose BufferSize is exactly at the byte cap is kept, and one just over it is dropped, because the current comparison is strictly greater.
- Once the pool holds the count cap, further buffers are dropped.
- Kept buffers come back cleared.
- Take on an empty pool yields a new, non-null buffer.
- Take returns the most recently given buffer first, matching the old back/pop_back order.